Tests that use the door kit's fixture still go through process-wide door state. Setup resets it, sets the text attribute and installs the scripted transport, and teardown puts it all back. Door functions now take an explicit door, so the fixture should give each test its own fresh door over the scripted transport. Features that still use the old implicit path must keep working, and a test must be able to start over with a new door partway through.

Today DoorTest::SetUp calls DoorResetState, SetTextAttr(7) and SetDoorTransport(&Io). TearDown clears the transport and resets the state again. That global setup no longer fits, because functions like DoorInput and DoorWrite now take a TDoor&. I'll give the fixture an owned TDoor built over Io and expose it through Door(). Many features still reach the caller through the current-door path, so I'll also hold a TCurrentDoor that points at that door, the same way the mail fuzzer now does. Both live behind unique_ptr with a forward-declared TCurrentDoor. That means the constructor and destructor must be defined out of line, where current_door.h is included.

NewDoor() replaces both. It must reset FCurrent before it replaces FDoor so the binding never outlives its door, and it rebinds afterward. SetUp just calls NewDoor(). I make it virtual so derived fixtures can prepare the door further. In TearDown I call ReleaseConnectionSignals after the exit actions, then drop the current binding before the door. Tests should confirm that output written through Door() and through the old path both reach Io, and that a door made by NewDoor() starts from fresh state.